The lesson window gives no way to look back at how the variables changed. After several steps, a student or teacher can see only the current box contents. They cannot see which statement ran, what each variable held afterwards, which values the step changed, what the student had typed, or whether the condition was True or False at that point.

We want a trace table with one row per step and one row per start of a section: the load, back-to-start, an option click, and the array fill. Each variable gets a column, and each row records the condition with its truth and any messages. Any row it shows must match what the boxes actually showed.

Today `transact` runs the body, asks `test(line_)` for the condition's truth, and turns it straight into the suffix string " : True" or " : False". The truth itself is not kept anywhere. `paint` copies every check run wholesale with `std::copy_n`. It skips a box writer only for an integer binding whose unedited box already holds the value, so text bindings are rewritten on every refresh. Nothing remembers what a refresh wrote or what the student typed between actions. `History` keeps states for undo, but there are no rows per event.

Storing a full snapshot per row would be wasteful. Most refreshes change only a few boxes, so I want `paint` to report which bindings it actually wrote, collected in a `touched_` list of binding indices. For box writers that is simple: the binding's offset in `bindings_`. Check runs are the awkward part. A run maps consecutive check slots to consecutive flag values, and position k in the run must map back to a binding index. So `CheckRun` gets `firstBinding`, and `resolveBindings` may extend a run only when the binding index is also consecutive. In `paint` I keep a fast path with `std::equal` over the whole run. Only when the run differs do I walk it element by element, write, and record each slot that changed. The box-writer skip must also cover unedited text boxes whose text already matches. Otherwise every text column would look touched on every refresh. The skip does mean that painting no longer rewrites unchanged text boxes.

For the condition I keep a `Trace::Truth` next to the suffix rather than parsing the string back. It goes to None when the test faults outside a step, matching the cleared suffix. It is stored in `truth_` only after the body succeeds; the fault path returns before that. "配列値設定" (the array fill) does not refresh, so its row reuses the truth the previous row showed. That row also carries the values the fill put into the random boxes, read from the target texts with `numeric::read` for integer bindings inside the random range.

Typed input needs its own handling. `setText` and `setCheck` call `traceTyped`, which notes the text for every binding that reads that box and marks it touched. A check box has no `edited` flag, so the touch is the only way it gets compared. Which typed notes survive a row depends on the event. A fill forgets only the columns it overwrote. A step keeps them, because the step reads them. Any other refresh forgets every column whose box is unedited or has no target.

Columns are built in `load` from the bindings, in order. Each column gets its kind (text, check when the box group is a check group, otherwise integer). It also gets a flag saying whether it must be compared at every row: that is true unless the refresh itself writes the value into a box. Apart from the load, which always adds its row, rows are added only for actions that were not refused. A step records the line it ran before `transact` moves `line_`. The header exposes the trace read-only and takes a row limit. The JSON side and the `TraceTable` view live elsewhere and probably need a look so that they agree with these events and kinds.

A test should check that the newest row matches every unedited text and check box after arbitrary actions. It should also check that a replayed or undone sequence yields the same dump, including the dropped count and the changed and typed marks. Specific cases to cover: check bindings with a gap in binding order, an unchanged text box that must not show as changed, and a fill that clears typed text only in the boxes it filled.